The statistics test that checks 64-bit rate arithmetic (RatesOverTheIntervalIn64Bits) pushes 10,000 full 512-byte blocks through the full test engine. Every frame is recorded on the fake wire, so the test is slow and its memory use grows just to count bytes. I want it to drive only the block driver against a transport that discards output, so it runs fast, while checking the same rates as before.

Right now the test builds an Engine and sends 10,000 blocks through e.bd.out_block. The engine's wire is a recording transport, so it probably stores every byte, roughly 5.21 MB, and the test only calls e.wire.clear_transfers() afterwards to throw it all away. The test never looks at those bytes. All it needs is the driver's byte counters and get_statistics. So the recording is pure overhead. The engine may also do link supervision work as blocks go out, which adds cost and could send extra traffic that skews the counts.

My plan is a small SinkTransport that subclasses RecordingTransport and overrides hput_byte and flush to return true without storing anything. I subclass instead of writing a transport from scratch so I inherit whatever else the base class provides. I construct a BlockDriver directly with an empty name and the sink. I set link_check to false so no keep-alives are added to the outgoing count. With nothing recorded, the clear_transfers call can go. The assertions stay as they are: out_rate is 5210000 after 999 ms and in_rate is 0. A follow-up 10-byte block gives out_rate 10000, which shows that get_statistics starts a new interval and that elapsed time is never zero. I still need to check that the BlockDriver constructor accepts a transport pointer this way and that link_check is a public member.